Backup and restore get three things wrong today. An archive the user has no permission to read is reported as damaged, which sends people looking for corruption that isn't there. A backup that is killed part-way can leave an empty or half-written archive under the name the user chose. Restoring an archive whose database entry is not a database, or is longer than declared, writes bytes to disk before the problem is noticed. The wanted behaviour: a plain "no permission to read" message, no leftover archive under the real name, and junk refused before anything is written.

In `openForReading`, a missing path and a non-file are already refused. Anything else goes straight to `zip_open`, and every failure there comes out as damage. An archive the user cannot read is one such failure. I want a check before libzip is called: `QFileInfo::isReadable`, and then a real `QFile` open. The open has the final say, because a permission bit does not capture every reason a read can be denied. If either fails, the refusal says the user lacks permission to read the file, not that it is broken. The restore test should pin this with an unreadable archive and assert the wording.

In `writeEntry`, a new archive is created as an empty file at its final path, set to owner-only, and handed to libzip, which keeps the mode of the file it replaces. The `fail` lambda deletes it on error. That clean-up only runs when the code returns. A kill or crash skips it and leaves an empty archive with a real-looking name. I'll create the new archive instead as a work file in the same folder, with an "archive" prefix and a ".zip" ending. libzip writes to that path, and `keepAs(archive)` gives it the real name only after `zip_close` succeeds. Staying in the same folder keeps the final step a rename on one filesystem. The `fail` lambda no longer removes anything, and if the rename fails, its error goes through `fail`. Appending to an existing archive still opens the archive in place, as before. I still need to check that the work-file helper gives owner-only permissions and that the next run really clears leftovers, since the comment promises both. A test should simulate a killed run and show the leftovers disappear.

`extractEntry` streams the entry straight into the target in 1 MiB reads. It only notices an over-long entry after writing it, because it compares `total` with `entry.size` after each write. Whether the bytes are a database at all is decided later, by the restore code reading the first 16 bytes of the extracted file. I'll add a head-check callback, `checkHead`, as a new parameter. The function reads the first bytes, up to 100 or `entry.size + 1`, whichever is smaller, then passes them to the callback. Only if there is no callback or it returns an empty string is the target opened. A non-empty reason becomes a refusal, and nothing is written to disk.

On the restore side, `headerProblem` replaces the 16-byte read in `checkFile`. It rejects a head shorter than 100 bytes or without "SQLite format 3\0". It also reads the page size from bytes 16–17, where a stored 1 means 65536. It refuses a page size below 512, one that is not a power of two, or an entry size that is not a whole number of pages. Putting this in a callback keeps the zip code from knowing anything about SQLite.

The read loop changes with it. Each read asks for at most `entry.size - total + 1` bytes, so a too-long entry is caught before any byte past its declared size is written. Reading one byte past the declared size is enough to tell "exactly right" from "too long". For an empty entry the head loop asks for one byte, and it stops early on end of data. The callback can therefore receive fewer than 100 bytes, and `headerProblem` has to treat that as "not a database".

With many more early returns, I'll have a small RAII `Closer` call `zip_fclose` on every exit. The normal path closes explicitly to read the result, then sets `zf` to null so the file is not closed twice. Tests should show that junk is refused before any target file appears, and that existing over-long and short-entry damage still reads as damaged.